The recent-documents test spells out the same namespace-qualified DOM lookup, elementsByTagNameNS then item(0) then toElement, each time it checks a child of the bookmark. This makes the assertions hard to read. Meanwhile other test files keep their own copies of small file read/write helpers. Tests should read cleanly and share helpers rather than duplicate them.

In this test, checking a recent-documents bookmark means pulling out its `application` and `mime-type` children. Each lookup chains `elementsByTagNameNS` with the namespace URI and tag name, then `.item(0).toElement()`, and the chain wraps over several lines. The real intent, getting the first element with this namespaced name, gets lost. I'll add a small helper in the anonymous area next to `idOf` and `onlyBookmark`. It takes the parent element plus the namespace URI and name as C strings and wraps them in `QLatin1String`. That way the call sites keep their literal URIs and become one line each. A missing element still comes back as a null `QDomElement`, as it does today, so `attribute()` returns an empty string and the comparisons fail cleanly instead of crashing.

This belongs with a wider cleanup in which other test files drop their local `writeFile`/`readFile` copies and include a shared `TestFiles.h`. This file's helper is local for now, because it only serves this test. The assertions stay the same: the href, the application name "Navik Quillet" with count "2", and mime type "image/jpeg". So the existing test still pins the behaviour, and no new test is needed.